On the settings page, screen-reader users do not hear what each control does. The theme button has no accessible name at all, and none of the controls carries the explanation that sighted users get on the feedback line. Every settings control should expose a title and the same help text, so the page can be used without sight.

Right now SettingsTab sets only a title on some controls. tempoStepper, panicButton and the toggles and choice boxes built through setUpToggle and setUpChoice get one, and themeButton gets nothing. The help text that report() puts on the feedback line comes from a help key, but that text never reaches the accessibility layer. A screen reader therefore announces a bare name, or nothing. The hint label also promises that hovering explains a control, which it probably does not, so its wording should drop the hover claim.

I'll add a small local helper that sets the title and description and pulls the help text from BwkHelp::helpFor with the same key report() uses. That way the spoken help cannot drift from the feedback line, and both setUp helpers and the standalone buttons call it. The test should open the page as a standalone wrapper so tempoStepper exists. For every named control it should assert a non-empty title and help text equal to helpFor for that control's key.